Errors from the extension's comparison methods, and across the other modules, reach Python in inconsistent ways: some are C++ exceptions thrown for pybind11 to translate, some are torch checks, some set the Python error by hand. The messages should arrive as ordinary Python exceptions of the intended type carrying only the intended text, raised the same way everywhere, so that users and tests can rely on them.

In `m_relation`, a non-record operand that survives the `to_float` lookup makes it throw `py::type_error` with "<name>() needs a ModularTensor, got <type>". Operands on different devices trip a `TORCH_CHECK`, which goes through c10's error machinery. That machinery probably adds its own context to the message, so what the user sees depends on how torch's exception is translated. The other modules mix three styles: the same kind of throws, `TORCH_CHECK`/`TORCH_CHECK_VALUE`, and `PyErr_Format` followed by `throw py::error_already_set()`. I want every module to raise through one set of helpers in "python/errors.h" and drop the per-site styles.

Here that means `python::raise_type_error` for the operand check. The device check becomes an explicit `!=` test that calls `python::raise_runtime_error`, with the message built by `c10::str` so the device names and wording stay as they are. RuntimeError is the type that check should raise. Both call sites depend on the helpers being `[[noreturn]]`. After the type-error branch the code goes straight on to `record::as_record(other)`, so control must never fall through. Each file that gains these calls needs the new include. A test should compare a ModularTensor with a plain object that has `to_float` and expect TypeError with exactly that text. It should also compare records on two devices and expect RuntimeError whose message is exactly the "Expected all tensors to be on the same device…" string, with nothing added.